The PoCL state choices (Initialize, PoCL Connection Sense, the wait and detected states for PoCL and plain CL, PoCL Disabled) are defined privately inside this dual-area model file, and the port A and port B system-monitor parameters check against that private copy. Other designs being built, such as the line-scan ones, report the same board states and would need their own copy. Any copy could drift in names, codes or order, so frame grabbers would show different state lists. The PoCL state list should come from one shared definition that every design uses, with no change in what the user sees.

Today this file declares kPoclStateRows as a constexpr array of nine calc::EnumRow entries, each with a display name, a numeric code and an FG_ symbol. The two system-monitor rows, FG_SYSTEMMONITOR_POCL_STATE_PORT_A (200379) and FG_SYSTEMMONITOR_POCL_STATE_PORT_B (200380), check their values with list(kPoclStateRows) and read the value from the board slots PoCLStatePortA and PoCLStatePortB as kDesignUInt32. The table describes states of the board, not of this applet. Its rows are used the same way as calc::kYesNoRows and calc::kOnOffRows, which the neighbouring rows already take from the shared calc namespace.

The need is reuse. The PoCL state is a board feature, so any design that shows these two parameters needs the same nine rows. Copying the array into each model would leave separate lists that must be kept in step by hand. The other designs being added now are the line-camera ones, with their image-trigger, line-trigger and signal-routing forms, and they probably also carry the system-monitor block. I want the table defined once next to the other shared enum tables in calc, and I want this file to refer to it by its qualified name.

The code suggests two ways to do this. I could keep the local array and make it an alias of the shared one. Or I could move it into a shared header that holds only model-level rows, in the way kTapGeometryEnumRows is built locally from calc::kTapGeometryRows. The PoCL table is not derived from anything, and nothing here changes it per design. So the simplest step is to delete the local definition and write calc::kPoclStateRows in both check entries. That matches how kYesNoRows and kOnOffRows are already used. I still need to confirm that the calc header this file already includes declares the new table, or add the include.

The ordering needs care. The list is not sorted by code: Initialize is 0 and Connection Sense is 1, then the "PoCL wait for Connection" row with code 6 comes before the detected states 2 and 3. "CL wait for Connection" with code 7 sits before CL codes 4 and 5, and PoCL Disabled with code 8 comes last. The order probably controls how the node lists the entries. The shared table must therefore keep exactly these nine rows, in this order, with the same names, codes and FG_ symbols. If I "tidy" it into numeric order, the order users see in the exported parameter information would change. The array size stays 9. It should be a constexpr std::array<calc::EnumRow, 9> so that list() deduces the same type it does today.

Nothing else in this file refers to kPoclStateRows, as far as I can tell. I still need to search the project for other local copies with the same name, probably in other model files. Those copies should switch to the shared table too, or they will clash with it or drift from it. The board slots, the read format and the node metadata stay as they are.

A test should pin the shared table down entry by entry: the count, then each row's name, code and symbol in order. It should also check that both port rows in this model still accept each listed code and still reject a code outside the list. Then a later edit to the shared table that changes this design's visible behaviour fails loudly. A comparison of the exported parameter information for this design before and after the move should show no difference.